Calling sweep on a private download folder a second time, while a sweep is under way or after the folder is already held, quietly drops the caller's callback, so that caller never learns when the folder becomes ready. A second sweep should report completion, just like the first.

Right now PrivateDownloadFolder::sweep returns early when sweeping_ is set or hold_ is at least zero. It never touches the `done` it was given, so that callback never runs. Any code that asks for a sweep without knowing one has already started waits forever. The guard is correct to stop a second job from starting, because clearing the folder must happen only once. The problem is only the lost callback. The class already has whenReady, which queues a callback until the sweep ends and runs it at once when the folder is ready. So in the early-return branch I hand `done` to whenReady. I keep the one-sweep-only rule and add no second queue of my own. I also extend the header comment on sweep to say that a later call only reports when the folder is ready.

The test should pin down ordering and timing. A second sweep issued during the first must not fire early. Its callback must run after a whenReady registered before it, once the first sweep ends, and that ordering assumes whenReady keeps callbacks in the order they were added. A sweep issued after the folder is ready must fire at once, after any whenReady registered before it.